The trace canvas renderer groups spans by column and stretches by row in two different ways, which makes the stretch bookkeeping hard to follow. Spans use half-open start offsets. Stretches use per-row end positions that only mean something after the row pass. I want both grouped the same way, with identical rendered output.

Right now the class has a dedicated sortSpansByColumn member that fills columnSpans and columnStarts. columnStarts gives a clean half-open range per column. The stretches do not get this treatment: stretchStarts only holds, after the row pass, where each row's stretches end. A reader has to know the pass order to make sense of it. I will replace the member with one stable bucket sort in the source file, keyed from 0 to starts.size() - 2, and use it for spans by column and for stretches by row. Then rowStretches[stretchStarts[y] .. stretchStarts[y + 1]) lists the stretches that start on row y.

Stability matters. The sort must keep items in their original order within each bucket, because the passes probably rely on that order. stretchStarts now needs one more entry than there are rows, and empty rows must produce empty ranges. I will also split Coverage into per-axis pieces while I am in that file. That split has to keep the case where both edges fall in one pixel. Tests should pin down that the pixels rendered stay the same, including rows with no stretches, an empty clip, and sub-pixel rectangles.